Opening a large archive in the web viewer is slow, and much of the time goes into working out output paths that are rarely needed. Every open computes each entry's PNG path as zorv extract --convert would produce it, even though that path is only used when a user asks for a picture as PNG. Opening an archive should compute only the plain extract paths. The --convert paths should be available on demand, for just the entries the user asks about, and must match what the command-line tool would write.

OpenArchive reads the archive contents and then calls host::PlanOutputPaths twice over every entry: once with the plain options for the file path, and once with convert on to get the png path handed to AddEntry. Planning is a noticeable share of the cost on a large listing, about a third by the estimate I'm going on. The converted plan only supplies the PNG path, which matters only when the user wants a PNG. So I drop the second planning pass from OpenArchive, pass an empty string where the PNG path went, and reword the comment so it says why.

The PNG paths still need to be right when asked for, so I add a separate export, zv_plan. It takes the decoded entry names packed one after another, each ended by 0, plus a byte per entry for the kind, and builds minimal host::ArchiveEntry values holding just a name and a kind. It then runs PlanOutputPaths with convert on and writes each file path and PNG path, each ended by 0, into g_bytes through Answer, as the other exports do. I clamp the kind with std::min to 2 so a bad byte cannot become an out-of-range enum. This relies on PlanOutputPaths using only name and kind, which I still need to check. The caller must pass the whole set of entries, or at least every entry whose names can collide, since planning probably disambiguates clashing names across the set. Planning a subset could then give different paths than the CLI.

The JavaScript side has to change too. Anything that read the PNG path from the entry listing must now call zv_plan and split the returned bytes on 0, taking pairs. A test should check that zv_plan's output matches PlanOutputPaths with convert on for the same archive. It should cover colliding names and non-picture entries, whose PNG path comes back empty. It should also confirm that OpenArchive's plain file paths are unchanged.